The individual timesheet only shows the month's worked total. It should also carry the person's stored unit price and the pay for that total, formatted "#,##0" and rounded by the control table's current rounding unit. A unit price typed with a decimal point, such as "150.5" or ".5", is rejected today and should be accepted.

BuildIndividualSheet fills in the days, totalSeconds and totalText, and then stops. The staff sheet already works out pay at each user's unit price. I add unitPrice, taken from GetUnitPrice, and amount to the individual sheet. I route the pay through one helper, PayText, which runs AmountFromTotal with GetRoundingMinutes(store) and then FormatAmount. That way the sheet's starting figure and any figure recomputed from the price box use the same rounding and format. I don't want to repeat that arithmetic in the form. BuildStaffSheet probably ought to call PayText as well, and I still need to check that.

ParseUnitPrice strips a leading '-', accepts only digits up to 12 characters, and returns a qint64. So "150.5" fails. It will now return a double. The check still strips the minus, rejects more than one full stop, and requires what remains after the stops are removed to be digits. The full text then goes through toDouble with its ok flag. I am dropping the 12-character cap, and the box's max length probably bounds the input anyway. A lone "-" or an empty string should fail, provided isDigits rejects empty input, which I need to confirm. The unitPrice test should pin down that "150.5", "-5" and ".5" parse, and that "1.2.3", "-", an empty string and a control character do not. The header comment for ParseUnitPrice also needs updating.